The test sources don't follow the project's formatting style. Short guard statements like "if (HasFailure()) return;" are split over two lines, and trailing comments in struct fields are padded with extra spaces. Calls that wrap are broken at odd places, and include lists are out of alphabetical order. The files should read as if they had been run through the project's formatter, with no change to behaviour. Then later edits produce clean, meaningful diffs instead of formatting noise.

In the resampling tests, ExpectResampledAsReference and the two ResampleCut tests keep one-statement ifs on two lines. That covers the early return when fastError is non-empty, the HasFailure() bail-outs, and the optional shape.Change call. The TShape struct pads its trailing comments with more spaces than needed. The call that builds the label from shape.Name and trial wraps partway through the second argument and hangs the rest under the start of that argument. None of this is wrong, but it drifts from the layout the formatter settles on. The other test files have the same kind of drift: unsorted includes, a long fraction expression past the line limit, and a followers initializer packed several to a line.

I'm not hand-tuning each spot. I'm making each file match what the formatter emits. That means short ifs stay on one line and trailing comments are aligned two spaces after the longest line of code. Overlong calls break after the opening parenthesis or after a leading argument with the rest on a continuation line, and include blocks are sorted. Tweaking only the resampling file would leave the rest inconsistent, so the sibling test files get the same treatment.

The edge I care about is meaning. Every if keeps its single statement, and the return still exits the enclosing test or helper at the same point. The label string is built from the same parts in the same order, and sorting headers within a block changes nothing. No new test is needed. The existing tests should still compile and pass exactly as before, and that is what confirms the reformat is safe.